The C host demo for libkavro_verify_ffi shows only the platform signer path. It loads the library, installs a log callback, creates a handle, signs with the platform signer and checks that signature with OpenSSL. It never uses the agent's Ed25519 identity key, so an integrator has no worked example of that flow. The demo should also load the stored agent key or create one if none exists, print the diagnostics, public key and a signature over a fixed message, and confirm with OpenSSL alone that the signature verifies. The overall pass/fail result should cover both parts.

Today main creates a handle and runs demo_platform_signer. It then destroys the handle, reports how many lines the log callback received, and prints a success or failure banner based only on that one step. The file already includes OpenSSL EC and BN headers and has a helper that checks the platform signature independently. The agent key API on the handle is not exercised at all: kavro_verify_has_key, kavro_verify_generate_key, kavro_verify_get_ed25519_public_key, kavro_verify_sign_ed25519 and kavro_verify_get_diagnostics. A host author has nothing runnable to copy for the agent key.

I'll add a second demo routine in the same style as the platform one. It uses goto-based cleanup, frees every library-allocated buffer with kavro_verify_free, and returns an int. kavro_verify_has_key returns an int32 with three outcomes. A negative value is an error and should fail the step. A value of 1 means a stored key exists, and anything else means I call kavro_verify_generate_key before continuing. That way the demo works on a first run and on later runs, and it prints which case happened. Diagnostics are printed with a length-bounded %.*s because the buffer probably isn't NUL-terminated.

For the independent check I avoid any verify entry point the library might offer, because the point is to prove an outside party can verify. OpenSSL's raw Ed25519 public key import with EVP_DigestVerifyInit and EVP_DigestVerify, passing no digest, fits this case. Ed25519 is one-shot, so the message goes in whole. The helper must tolerate a failed key import or context allocation. Both free functions accept NULL, so one cleanup path works. The pointers start as NULL so early exits free nothing. The file probably already has the EVP headers through whatever the platform check uses, but I should confirm EVP_PKEY_new_raw_public_key is declared. It needs OpenSSL 1.1.1 or later.

In main I combine the results as demo_agent_key(h) && ok, so the agent step always runs even if the platform step failed. The banner then reflects both. The top-of-file comment should describe the second signature. When run, the demo should show that a fresh key store takes the generate branch and a second run takes the load branch with the same public key. OpenSSL should report "yes" for the signature over "agent identity check", and the log callback count should still appear.